The settings store and the files SQLite keeps beside it (settings.dat-shm, -wal, -journal) can be hard links to a file of the user's elsewhere. Its mode and bytes are shared with that other name. Today that file can be made writable and then written into, for example a read-only copy of the store. Such a store should be refused, with a reason that names the file and gives its link count. In English the reason reads "refused to use … : it has other names too (2 hard links in all)", and it is translated. Writes should work again once the extra name is gone. A mode change must also affect only the file that was actually opened, even if the names change in between.

The settings code already judges the store and its side files and makes them owner-only. The mode helper, changeModeOf, works on an Opened file rather than on a path. The other file of this change reworks how a lock on the store is found: from an inode match in /proc/locks to a key of device plus inode, with the device taken from the mount. What the tests here do not yet pin down is a file that has more than one name. Such a file has one inode, so the mode we set and the bytes SQLite writes land in the user's other file as well. If SQLite had left a store read-only, making it owner-writable would quietly turn the user's 0400 file writable, and SQLite would then write into it.

Refusing is the right answer, not copying or ignoring. We cannot tell which name is the real one. Changing the mode at all already changes the other file. Skipping only the chmod would still let SQLite write through the link. So the judgement has to fail, and say why: the path plus the link count, in Chinese by default and in English when m_english is installed. The same wording has to reach the log from OpenSettingFile and come back from InstallRootTrust::ensureSettingsFile as the why string.

For the first test I want four rows. Three put a 0400 file of the user's, with 18893 generated bytes, in a temporary directory outside the root and link it in as settings.dat-shm, -wal or -journal. The fourth moves the real store out, chmods it 0600, and links it back as settings.dat. In each row, OpenSettingFile and SetCustomValue must both return false. The outside file must keep exactly its mode and bytes. The message must match in both languages. After QFile::remove of the link, StoredSettings::put must land again and the outside file must still be untouched. This needs TAVRO_RUN_UNPRIVILEGED, because root would sidestep the mode checks.

The second concern is the gap between judging a name and changing its mode. In a trusted root only the user can act in that gap, but the user can still swap a side file for a symlink, or move the store away and drop another file in its place. The mode change should follow the descriptor that was opened, and a link found at a side file's name should not be followed. That probably means opening side files without following links, which I still need to check in the mode code. To test this without racing, I need a seam that runs right after the store is opened. I'll reach it through SettingsFileModes::setOpenedHook, which takes the opened path. The test resets it with a qScopeGuard so later tests are unaffected.

That test starts the store at 0644 and calls InstallRootTrust::openSettingsFile directly. It checks that the hook fired exactly once for the store's path. In the link case, the -wal name must still be a symlink, the user's file must stay 0644 with its bytes, and the store must become 0600. In the move case, the moved file, which is the store that was opened and still holds the store's bytes, must be 0600. The new file at settings.dat must stay 0644 and keep the user's bytes.

Both tests need the settingsfilemodes.h and usernamespace.h headers, and four more slots in the private slots list. I also need the lower layer to count links on each opened file before touching it, and to take the device for the lock lookup from the mount the descriptor is on. The held-settings test expectations change with it, so that the message names the pid holding the lock.